Three faults in how journals and leftover old files are handled. First, a refused, damaged or interrupted journal can be reported more than once in a run: merely touching the file, for example changing its mode or links, makes it look new. Second, an old file can be judged "kept elsewhere" because a same-sized, same-content file exists in the folder, even when another account could delete that copy, leaving the person with nothing. Third, the reading budget runs out far too early, because each comparison is charged its full size even when it stops at the first differing piece.

`FirstTimeNamed` remembers journals it has already reported by device, inode and change time. The change time moves whenever the file's metadata changes, such as a chmod, a new link or an ownership change, all of which can happen between scans in one run. The same journal then gets a new key and its refusal, damage note or interrupted-save text is pushed again. I want a key that does not move when the file is altered. The birth time fits, since nothing done to an existing file changes it. So I pass the open fd in and call `statx` with `AT_EMPTY_PATH` and `STATX_BTIME`, using the time only when `stx_mask` confirms it was filled in. Where the file system keeps no birth time, I put zeros in its place and the key becomes the inode alone. An inode reused within one run would then be treated as already named. That is a rarer miss than the present repeat reports. The tuple widens to `int64_t` and `uint32_t` to match `statx_timestamp`. The three callers in `HandleJournal` all have `fd` at hand, so each just passes it.

`HeldElsewhere` lets an old file go when another regular file in the folder holds identical bytes. `Listing::OthersOfSize` offers every regular file of that size, whoever owns it. If that copy belongs to someone else, or sits in a folder others can write to, it can vanish after we have dropped ours. I restrict the candidates to files owned by the effective uid. Any file also qualifies when the folder itself is the person's and has neither group nor other write bits. With an ACL the group bits hold the mask, so checking `S_IWGRP` still covers named entries. I fstat `m_dirFd` once, inside the lazy `m_sized` block, so it costs one call per listing. If that fstat fails, only the person's own files count.

For the budget, today each candidate is charged `2 * max(size, 64 KiB)` once it is opened, whether or not the comparison reads that far. With many same-sized files that differ early, the budget drains on bytes never read, and later old files are kept for no reason. The code already reads in 64 KiB pieces, so the natural fix is to let `SameBytes` take the budget by reference. Before each piece it checks whether two pieces' worth still fit, and after reading it subtracts what was actually read. A short read charges only the bytes it got and then fails the comparison. Running out mid-file returns false, so an old file not compared to its end is kept, as the comment will now say. `HeldElsewhere` only stops early once the budget is zero.

One edge case: a zero-length file compares equal without reading anything, so it no longer costs a minimum piece. Empty duplicates are cheap anyway. A file that fails to open is still skipped without any charge, as before.

I should check that nothing else in the project relies on the old `SameBytes` signature or on the ctime key.

Tests should cover four things. Chmod a refused journal between two scans and confirm it is reported once. A same-content file owned by another user, in a group-writable folder, must not make the old file removable. The same file in a folder of the person's with no group or other write must. Finally, set a budget that covers only the first differing piece of several candidates and confirm a later identical match is still found, while a budget too small to finish one comparison keeps the old file.